The single-instance lock and its socket have to sit in a folder that only the current user can reach, whatever the environment looks like. If XDG_RUNTIME_DIR is unset or open to other users, the program should fall back to a folder of its own under the temporary directory. If that folder is open to others or is a link, it should take no lock at all. A lock file owned by another user, for example one left by "sudo -E kelvora", must not stop the user's own copy from starting. The instance tests also need to cover all of these cases.

Today the instance test starts its own Xvfb. It looks for a free display number from 160 up to below 200 by checking the X socket and lock files in /tmp. It launches Xvfb with -noreset so the server survives between programs, waits up to 10 seconds for the socket, and stops the server in cleanupTestCase. That logic belongs in a shared helper other tests can use. I'll switch to VirtualDisplay, whose Start returns the display string, or an empty one on failure. That value goes straight into DISPLAY. cleanupTestCase can then go, assuming the helper shuts the server down when it is destroyed. I still need to confirm that.

The main work is where the lock lives. The lock and socket must end up in a folder with no group or other permission bits. I read the order of preference like this. First comes XDG_RUNTIME_DIR when it is private. Next comes a kelvora-<uid> folder under TMPDIR, which is created if missing and reused if it exists and is private. If that folder exists but is open to others, or is a symlink, there is no usable place, and the path comes back empty. I'd rather get no lock than follow a link or share a folder someone else can write to. Checking only whether the runtime variable is set is not enough, because a runtime folder with mode 0755 still has to be passed over.

To test this without a display, I call CKelvoraApp::LockPath directly. I need to check that it can be called without an instance. Each data row sets a mode for the runtime folder, where -1 means XDG_RUNTIME_DIR is unset. It also sets what exists at kelvora-<uid> beforehand: -1 for nothing, 0 for a link to the runtime folder, otherwise a directory with that mode. The expected answer is "runtime", "made" or an empty string. TMPDIR points at a fresh QTemporaryDir so the fallback folder lands somewhere I control. I save both environment variables before the call and put them back afterwards. The test compares everything in the returned path up to and including the last slash against the expected folder. When a folder is expected, it checks that `permissions() & 0x0077` is empty, which pins down that a folder the code creates itself is also private. The fallback rows cover a missing runtime variable, an open runtime folder, a private folder that already exists, a world-open folder, and a link.

The second case is a lock file owned by someone else. A stale-lock check based on the PID being alive, plus the process name and host name matching, would wrongly treat such a file as a live copy. The test builds exactly that trap. It writes the test's own PID, its executable name and the host name, then gives the file to uid 4242 with mode 0600. Only the owner shows it is not one of the user's copies. TakeInstanceLock on a fresh CKelvoraApp must still succeed.

Handing a file to another user needs root, so the test skips otherwise. The runtime folder is a 0700 temporary directory, so LockPath picks it directly.

The new calls need some headers. chmod and mkdir need sys/stat.h. getuid, getpid and chown need unistd.h. testfiles::WriteBytes comes from the files support header, and CKelvoraApp from the app header. I also need to check that the CKelvoraApp changes expose LockPath and TakeInstanceLock in a form the test can reach, and that the test target links against the app code.